Product IDs reach the remote interface through two separate formatting helpers: one kept with the command-line option parsing and another used by the headset side. Requests and responses (info, settings, get, preset list, simulate) should all carry one identical product ID form.

Today showInfo and showSettings format linkState.connectedProductId with hexIdText. That function lives in the ctl option parser and pads to four lower-case hexadecimal digits. The headset side uses hexDigits for the same field in connectedProduct and remoteGet, and in the "no default file for product" message. Two helpers can drift apart, and I have not checked whether hexDigits pads or lower-cases the same way. The ID text is really part of the request/response protocol, so it belongs with the shared remote command data and not in CtlOptions.

I will define one remote::idDigits in CommandData.h and use it in every place, including buildPreset's --model and buildSimulate. Then I will drop hexIdText from CtlOptions. This file probably needs CommandData.h included, and I still need to confirm that. A test should pin an ID with leading zeros, such as 0x00a1, to "00a1", and 0xffff to "ffff". It should also check that info, settings, get and connectedProduct return the same string.